Tessaly always speaks English. Even on a desktop set to another language, the windows, the settings pages, the calendar's day names and the command-line help stay in English. The program should follow the desktop's language wherever a translation exists, and fall back to English otherwise. This includes `tessaly --help` and the "unknown option" error, which run without a display. Translating the display text must not change what gets stored in the settings, which still has to load and save as before.

Today RunTessaly handles an unknown option and --help before any Qt application object exists. It prints the unknown-option message with a hard-coded format and prints CommandLineUsage() straight out, so no translator could ever apply. Later the QApplication is built and nothing loads translations either. My fix is to install the translations right after the QApplication is constructed. For the two early exits I merge them into one branch that creates only a QCoreApplication, so help still needs no display, and installs translations before printing. The error text becomes a translatable "Program" string with %1 for the option, followed by the usage. Help goes to stdout with exit 0, and the error goes to stderr with exit 2, as they do now. --version stays an untranslated printf, since it is just a name and a number.

The translation loader goes in platform/Language.h. It probably also needs a way to ask whether the interface is actually translated. CalendarWidget can then take QLocale short day names only in that case, and otherwise keep its English abbreviations. That way an English UI on a French locale does not end up with mixed day names.

The settings combos are the risky part. WallpaperPage matches the stored position and monitor mode through findText, and translated labels would break that. So the stored English value goes into item data, load() uses findData, and apply probably needs a look so it reads currentData. Tests should pin three things. Help and the unknown-option path keep their exit codes and streams without a display. The combos round-trip stored values when labels are translated. An unknown stored position still shows no choice.